The text-file reader turns a file-system read failure (cannot open, failed, too large) into its own read status in two places: the piece-by-piece path and the whole-file path. Each keeps its own copy of that translation, so the two can drift apart. The piece-by-piece file-system read is also being reworked and may now report some refusals differently. Both paths should answer a failed read the same way, from a single mapping, and the status each failure produces must not change.

Today ReadInPieces and ReadTextFile each switch over the ReadFileResult they get back, from ReadFileInPieces and ReadWholeFileInto. The cases are the same: kOk falls through, kCannotOpen gives ReadCannotOpen, kFailed gives ReadFailed, kTooLarge gives ReadTooLarge. Two copies of one rule is where a mismatch creeps in, and the file system's piece-wise read is changing underneath. It now goes through ReadWholeFile and, when the caller's begin refuses a size, asks for the largest possible size so the read comes back as kTooLarge.

I am putting the translation in one small function, FailedRead, next to the other file helpers. Each caller keeps the result, returns early if it is not kOk, and otherwise carries on as before. I keep a switch with every enumerator listed, rather than an if-chain, so the compiler still warns when ReadFileResult grows. After the switch, ReadFailed is the default. kOk is grouped with kFailed only to make the switch complete. Callers never pass kOk, because they check for it first.

Because refusals can now arrive as kTooLarge, I still need to check how begin in ReadInPieces signals wholeInstead. If begin returns false there, the early return would now report ReadTooLarge before the wholeInstead check runs. That needs confirming against the file system's behaviour. A test should pin the mapping for both readers: a missing file gives ReadCannotOpen, an oversized file gives ReadTooLarge, a failing read gives ReadFailed. It should also check that a successful read still goes on to the empty-file and conversion steps.